A recovery run signs in twice: once for the job, and again when it counts what the account holds, using the password it kept back from the first sign-in. For an Apple ID holder, that second sign-in can ask for another verification code, and the collections get listed twice. A whole run, dry run or not, should sign in only once, and the password should not be held after sign-in.

Today SignInFlow copies the answer's text into m_strPassword in onPassword. It blanks that copy in its destructor and in end() on error, and it hands the copy out through takePassword(). RecoveryRun::onSignedIn calls takePassword() and passes the password to AccountCounter::count, which signs in again. That second sign-in is what causes the extra code prompt. Once the counts come from the manager that is already signed in (countHeld in a dry run, heldCounts after the job's fetch in finishJob), nobody needs the password after auth. So I drop m_strPassword, takePassword() and all of the fill-with-spaces blanking. The auth lambda then captures answer.strText directly.

I also have to remove the declaration and the member from the header. It still needs a look whether anything else calls takePassword(). A failed password attempt still re-asks through askPassword, and the flow no longer depends on a stored copy for that. A test should pin that a run, in both dry-run and recovery mode, makes exactly one PROPFIND to each well-known address, and that the inAccount counts still match the fixtures.